Word lists and the index are often edited outside Quillbox, and such files come back with a UTF-8 byte-order mark, sometimes UTF-8 text, mixed capitals and no CR LF after the last line. These files have to behave like the ones Quillbox writes itself. The mark must never appear in a word or a name. UTF-8 letters must arrive as their Windows-1252 characters, with '?' for any character that has none. Export must write every list in the code page. Lowercasing on save must also cover Windows-1252's letters in 0x80–0x9F, such as Š and Ÿ.

At the moment the shared fixture S holds only tidy lists: lowercase words, no mark, plain ASCII. So the command tests never see a file as people actually leave it. Lowercasing on open was covered by a separate row with its own "Animals" fixture. Export was checked only against a fruit file in plain code-page bytes, and appendSectionOfFile is documented as copying a list file's lines unchanged. A list saved with a byte-order mark would therefore be exported with the three mark bytes still in front of its first word. A UTF-8 "é" would go out as two bytes, which the exchange format, being Windows-1252, reads as two wrong characters.

The fix belongs at the point where a data file's bytes are read. A function named codePageBytes in the store does this. It takes a file's bytes, drops a leading UTF-8 mark, and when the rest is UTF-8 gives each character as its Windows-1252 byte, with '?' where no such byte exists. Both decodeText on open and the export path can then start from the same code-page bytes. The alternative would be to strip the mark separately in the list loader, the index loader and appendSectionOfFile, and each caller would end up with its own idea of what counts as UTF-8. For export, the section's lines are still copied unchanged after that conversion. Capitals stay as written ("Cat", "DOG"), and only the encoding is normalised. I update the comment on appendSectionOfFile to say this.

The edge cases need care. A genuine Windows-1252 file whose high bytes do not form valid UTF-8 has to pass through untouched. The exact rule for when the UTF-8 conversion applies probably needs a check against the header comment's wording, so that a plain code-page file with accented letters is never re-read. A file with no CR LF after its last line must still give its last word. On the writing side, lowercasing has to reach Š→š and Ÿ→ÿ, whose bytes lie in 0x80–0x9F, where a Latin-1-minded lowercase would go wrong.

In this test file I make S itself realistic. Animals becomes a mark, "Cat", CR LF, "DOG" with no final line end. Every row that opens animals from S now exercises mark stripping, lowercasing and the missing last line end, and the separate "Animals" open row goes away. The "open again, No" row now needs an Undo after reopening to reach the editing state "cat|dog|", as the old dedicated row did. The save row gains Š and Ÿ in its input and expects š and ÿ in the saved colors file, while the editor keeps the typed capitals. The export row gives fruit a mark and a UTF-8 "é". It then expects "p\u00e9ar" as one code-page character and animals exported as "Cat|DOG", unchanged apart from the mark.

Because S now carries more weight, I fold rows that only repeat one check. The three ways of backing out of Open (Never Mind, the close box, OK with no row) become one row of chained steps that must still end with the unsaved "red|blue". The New rows for a one-letter name and for No then Cancel are merged the same way. The store tests get the same treatment: their zoo index gains a mark, a blank line, a trailing-space name, a 0x80–0x9F letter and no final CR LF.

The tests have to pin down five things. The mark never reaches a word or a name. UTF-8 text is converted to the code page on export. Capitals survive export but not save. Lowercasing on save covers the 0x80–0x9F letters. The missing last line end loses no word.